The thread header leaves three cases undocumented: what Join does when the thread calls it on itself, what happens when a thread's body destroys its own Thread object, and whether Sleep with kInfinite ever returns. Callers need these contracts written down so they can rely on them instead of guessing.

The class comment on Thread already says a started thread must be joined or detached before destruction, and that the destructor joins a joinable thread so a forgotten one waits rather than crashes. It does not cover a thread joining itself, or a body that deletes the Thread object it runs in. Either case could deadlock or end the program, depending on how the implementation handles them. I want the header to say that self-Join does nothing and that a body which destroys its own Thread keeps running to its end. Sleep takes kInfinite, 0xFFFFFFFF, and nothing states whether that is a very long but finite wait or a wait that never ends. I will state that it never returns.

This is a documentation change only. I still need to check that the implementation really behaves this way: self-join detected and skipped, the destructor on the own thread detaching rather than joining, and Sleep looping forever on kInfinite. Tests should pin down all three, with the Sleep case run in a detached thread.